While the manager shows a question, menu or dialog in the terminal, its window's messages are not served. Clients' device requests wait until someone answers. Requests should keep being answered during any modal wait. A close, a tray click or a menu command should wait until the question is closed, so that prompts do not stack.

Today WindowProc computes whether a message is deferrable and defers requests while inRequest_ is set, replaying them later. That only covers a nested request. When a message box or menu runs its own modal wait, nothing runs the window's messages at all. The UI layer now accepts a modal pump plus wake descriptors, so I install one in OnCreate and clear it in the destructor. The pump is a PumpWhileModal that peeks and dispatches messages. I move the old body into Handle, and the deferrable test becomes a shared helper, because both paths need it.

While modalPumping_ is set, every deferrable message except a KDP request goes into deferred_. A second close question or tray menu therefore cannot open inside the first. A WM_QUIT pulled out during the pump is kept in quitWhileModal_ and stops the pump. Once we are back outside the pump, the quit is posted again for the thread's own loop. The same point replays deferred_ when no request is running. Nested pumps restore the outer flag. A test should check three things: a request is answered while a message box is open; a close sent meanwhile runs only after the box is dismissed; a quit is not lost.